The command line can create folders from a list, but it gives no way to see what has been created before or to take a creation back. The window can undo its own press, but someone working from a terminal or a script cannot. Add two ways to call kestrune: `kestrune --history`, which lists past creations, and `kestrune --undo ID|last`, which undoes one. The help text needs to describe both, including their output format and exit codes, and the tool should reject them when they are combined with other options. Without this, scripted runs cannot be reviewed or reversed.

This file holds the user-facing Japanese texts for the command line. commandHelp gives the usage lines for opening a PATH and for --create with its options, a per-option description block, and an exit-status table with codes 0 to 3. The parser now knows --history (a switch) and --undo (takes a value). It sets the action for either one only when no other option and no operand is present. So the help must show two more usage lines, `kestrune --history` and `kestrune --undo ID|last`. The token "last" matches the lastPress text the history code accepts.

For --history I describe the output here: one line per creation, newest first, tab-separated. The fields are number, time in ISO 8601, state, folder count, file count, and the parent paths. The states are done, undone, partly-undone and interrupted. Multiple parents are joined with " | ", the same joiner as parentsJoiner. For --undo I say that it asks for no confirmation and deletes only what was made, and only while that is still unchanged and empty. Whatever it leaves behind is reported on standard error. That matches the undo path, which keeps anything not removed in the record.

The exit table needs a note on what the codes mean for --undo. Code 3 means something was left behind. Code 0 means everything was removed. Code 2 means the number is not in the history, which goes with the existing unknownPress message. Rather than reword each existing row, I add these as indented notes under row 3 and a trailing line, so the --create meanings stay as they are. The parser also needs a message when --history or --undo is mixed with other options. needsCreate says an option must go with --create, which is the opposite case. So I add optionAlone, which takes the dashed option name, next to the other option errors. Stray operands reuse extraArgument.

Edge cases belong in parser tests. `--history --dry-run` should fail with optionAlone naming --history. `--undo` with no value should hit optionNeedsValue. `--history foo` should fail with extraArgument. A test should also check that `--undo 3` produces the Undo action. I should still check that the code that prints history and runs undo actually returns the exit codes documented here, and that the %2 placeholder in the help still lines up with its argument.